Showing the first HTML message still stalls the window noticeably, even though the web engine is started ahead of time. The first web view made with the message profile costs several times what later ones do. That cost should be paid at start-up, before any window exists, and not when the user first opens a rich message.

Today startWebEngine starts the engine's browser side and helper processes, and makes the default profile and the message profile. The comment on it in the header covers only that. But the first page the message profile makes is still expensive: the engine's page machinery is set up, its code is paged in, and the view's QML module is loaded. All of that happens on the window's thread when the first HTML message is shown. I'll have startWebEngine also make one WebEngineView with the message profile, load nothing into it, and drop it. The view makes its page on the next turn of the event loop, so I need to deliver that posted event right away rather than keep the view alive. If the component fails, a warning is enough. I'm choosing this over keeping a view around, because dropping it means mostly the paged-in code stays resident.

The header comment needs to describe this extra step and its reason. The window test should call startWebEngine in initTestCase and check that no warnings come out. It should then click an HTML message shown after a plain one and confirm that its document loads fully in the detail's web view. The benchmark should report resident size after the start, so the memory that stays behind can be seen.